Small texts, such as a tenth of an inch in an inch-unit drawing, are only a few working units high. Their glyph metrics are stored as whole numbers today, so widths, origins and advances round coarsely and the text is placed and spaced badly. Metrics should keep their fractional values.

CharMetrics stores blackBoxX/Y, originX/Y and cellIncX/Y as std::int32_t. The old comment says they are wider than the platform record because very large texts are fetched smaller and scaled up. That covers the large end. At the small end, a glyph a few units high loses most of its precision to rounding: an advance of 2.4 becomes 2, and the error adds up along a string. The font code now works with an unrounded GlyphExtent in pixels and a double hBox. The old integer Scaled helper and the rounded PointFontPixels and CalibratedFontHeight are going away. So the stored metrics should become double, and the comment should say they are unrounded.

Every reader of CharMetrics that does integer arithmetic or compares these fields against integers probably needs a look. The same goes for serialization and hashing, if any. A test should check that a text a fraction of a unit high keeps non-integer advances and black boxes, and that summed advances match the scaled outline widths.